A plain view with an opaque, square-cornered background still makes Qt paint everything beneath it on every update, which wastes work. Qt should skip that hidden painting. It must still paint underneath when a view is translucent, has rounded corners, or draws only its own shapes.

Today `hidesWhatIsBelow` treats a `View` as covering when its background colour is valid with alpha 255 and `layer().cornerRadius <= 0`. Nothing tells Qt this, though, so `WA_OpaquePaintEvent` is never set. There are two more problems. Subclasses with their own `paintEvent` that never paint the layer are still judged by colour alone. And the non-const `layer()` hands out `m_layer` with no way for the view to see edits. I want one `coversFrame()` test that also asks a virtual `paintsLayer()`. Each subclass that draws only its own shapes will answer no, and `hidesWhatIsBelow` will use the same test.

Setting the attribute is the tricky part. A caller can edit the layer through the reference, and a constructor may change the background before the subclass's override of `paintsLayer()` applies. So `backgroundChanged()` clears the attribute at once, because not covering always draws correctly. When the background is opaque, it then posts one queued re-check, guarded by a flag so only one is ever pending. `setLayer`, the non-const `layer()` and `setBackgroundColor` all call it. `ImageView::paintEvent` must read the layer through a const reference, or every paint would clear the attribute and queue another check. Tests should pin down several things: an opaque square view gains the attribute after the event loop turns. Rounded corners or a translucent colour leave it off. A shape-drawing subclass never gains it. Editing through `layer()` drops it at once.